When a skinned check box is read-only, pressing the space bar never reaches its OnKeyDown and OnKeyUp handlers, because the key is silently consumed. Applications expect to see these key events even when the box is read-only. The box must still neither press nor toggle.

In SkinnedMessage, the WM_KEYDOWN/WM_KEYUP branch treats the space bar as its own, so the native button does not report a second click on release. When `active` is false, which is probably the read-only case, a space key returns true outright. That swallows it before the base class or any key event handler sees it. Other keys already fall through with `break`. So a read-only box reports every key except the one users are most likely to press on it.

I'll test `active` first and break when it is false, so every key goes to the base class. As the new comment notes, the base class refuses the click when read-only, so no toggle should follow. I still need to confirm that holds for both press and release. When active, the rule is unchanged: non-space key-downs break, and any key-up proceeds so it can end a press. The test should use a skinned, focused, read-only box and send one space key. It should check for exactly one OnKeyDown and one OnKeyUp, that Pressed() stays false, and that State() remains cbUnchecked.